The log-partition entry points (logZ_fwd_host_max, logZ_fwd_host_log_NZ5, logZ_fwd_host_log_NZ3 and their siblings) take an ignored fourth argument typed as int. Callers that pass a pointer there, including nullptr, fail to compile. The argument carries no meaning, so any integer or pointer should be accepted. Existing integer callers must keep working, and results must be unchanged.

Today each logZ_fwd_host_<family> is declared with `int reserved` in the fourth slot. The header comment tells callers to pass 0 and says the value is ignored. Because the value is never read, a pointer-typed value there can be accepted at no cost. I plan to retype the parameter as `const void* ignored` so the C ABI carries a pointer-sized slot, and to reword the header comment to say any integer or pointer works. A plain `const void*` parameter does not take an integer like 7 in C++, though, and only a literal 0 converts implicitly. So the header probably also needs a C++-only overload or template forwarding shim, and I still need to check how that interacts with VYR_API exports and with code that takes the functions' addresses. In the test file, the LogzHost function-pointer alias has to change to the new signature, or the tests that gather these functions through it stop compiling. Other callers of these functions also need a look.

The test should exercise all three forms: nullptr, an int literal (7), and the address of a local (&dummy). It should run on families such as max, log_NZ5 and log_NZ3, with a tiny T=0, N=1, C=1 problem, and check that each call returns cudaSuccess. For the value, z should come out as 0.5f from a 0.25 init score plus a 0.25 final score. That confirms the argument truly has no effect on the result.